The same path handling is written out by hand in several places: joining a directory and a file name, and taking a file name without its extension. The storyboard web routes keep their own copy of the join, the poster-path code strips the extension inline, and the "fast clip exists" check repeats logic the finishing commands probably already have. Error replies also pass the raw error message through a path-display helper, although it is not a path. I want one shared behaviour for all of this, so that every caller handles empty directories, trailing slashes and extensions the same way.

In this file, `join_path` is a local helper taking `const std::string&`. It returns the name alone when the directory is empty and adds a "/" only when the directory does not already end in one. `poster_path_for` does the same join again inline and strips the extension itself with `file_extension`. `default_output_path` and `temp_file_path` each have their own copy. I am moving both operations into the file I/O layer as `join_path(string_view, string_view)` and `file_stem`, next to `file_extension`. Then I can delete the local copy, and the other calls here resolve to the shared one through the existing `file_io.hpp` include. The string_view signature accepts the std::string arguments the old helper took. `file_stem` cuts the extension and its dot exactly as `poster_path_for` did, so a name without an extension stays whole.

`existing_fast_clip_path` tests `clip.fast_path` and `path_exists` directly. The finishing commands module has `existing_clip_path_of_kind`, so I call it with "fast" instead. I still need to check that it checks the same field and that the file exists, so the route's result does not change.

`json_failure` wraps the message in `display_path`. That helper is meant for paths, but the message is usually multi-line ffmpeg output. `lossy_utf8` probably just turns bytes that are not valid UTF-8 into valid text, which is all the JSON encoder needs.

Tests should cover `poster_path_for` with a parent directory, with a bare name, with a file in "/", and with a name that has no extension. They should also cover a `json_failure` message containing invalid bytes and newlines that still produces valid JSON.